Modal dialogs are currently built straight from their raw resource templates, so they do not get the layout adjustments the rest of the Win32 dialog code needs. Modal dialogs should come up laid out the same way as other dialogs, so their appearance is consistent.

Today DialogBackend::RunModal disables the owner if it is enabled. It then calls CreateDialogParamA directly with win32::ResourceModule() and win32::ResourceName(dlg.m_nTemplateId), passing DialogBackend::Proc and the CDialog pointer as the LPARAM. If the window was created, it shows it when it is not yet visible and the dialog has not ended, and then runs the loop. Because it uses the raw template, any layout fix-ups done elsewhere are skipped for modal dialogs. That is probably where the inconsistency comes from.

I want one entry point that creates a dialog from a template id with layout applied. I will add it in a new dialog_layout header and call it here with the same template id, owner, proc and LPARAM, so Proc still gets the CDialog pointer at WM_INITDIALOG. It must keep returning nullptr on failure, because the hwnd check and owner re-enable depend on that. A test should check that a modal dialog still reaches WM_INITDIALOG with its CDialog and ends up laid out. I still need to check whether modeless creation paths should use the same helper.